Requests to the service and the server-switch call have no bound on how long a reply may take overall or how large its body may get. A reply that trickles in never goes idle and so never times out, and a small compressed reply can inflate without limit. Failed requests also leave no trace in the log. Separately, a switch reply that is valid JSON but not an object never reaches either callback, so the home page waits for ever. Each call should end within a fixed time and body size, each failure should be logged once, and such replies should count as failures.

Today `MWNetwork::request` goes through `http::SessionManager::default_()`, which has no overall deadline and no body limit. The switch uses its own manager from `makeSessionConfiguration`, and that manager has only a 4 s request time-out. A request time-out fires on idleness. A server that sends a byte every so often is never idle, so the overlay and the caller can hang indefinitely. Nothing caps the decoded body either, so a gzip bomb can grow in memory.

I could change the process-wide default manager. Other code probably shares it, though, and I don't want to change their behaviour. Instead I'll give `request` its own process-wide manager, `serviceManager()`, built by `makeServiceManager`. It copies the default's headers and adds `timeoutIntervalForResource = kRequestDeadline` and `maximumBodyLength = kMaximumBodyLength`. It is created the same way as `serverSwitchManager`: a leaked static shared_ptr, so it is never destroyed late at exit. The switch manager keeps its 4 s request time-out and gains the shorter `kSwitchDeadline` plus the same body limit. The switch guards the home page, so it should give up sooner than ordinary requests. The constants live in the header so tests can refer to them. The limit has to count decoded bytes, not wire bytes, or the bomb still gets through. That is the URL layer's job and needs its own test: a bomb, a plain over-limit body, one byte past the limit, and a body exactly at the limit. The first three must end with -1103 and the last must succeed, with the delegate never receiving much more than the limit plus one chunk.

For the log I'll call a `logIfFailed(path, response)` helper from `RequestLog.h` at the top of each completion, before the answer is handled. That way every failure writes one line no matter which branch runs afterwards. `request` already has `path`, so the lambda just captures it. The switch URL comes from `NXServer::getChangeUrl()`, not from a path, so I'll use a fixed `kSwitchPath` constant for its log line.

The switch handler has a gap. If the result succeeds but `value()->dictionary()` is null, as with an array, a string, a number or null, the code skips both callbacks and only calls `endShowing()`. I'll add an else branch that calls `onFailure` with a fresh `MWModel` and an empty dictionary, the same way a bad status is treated. I won't treat it as a transport failure, because the server did answer.

Tests should check these cases. First, each non-object body ("[1,2]", a string, 42, null) makes `fetchServer` complete, sets the status to 1, brings `showTimes` back to 0, and shows the network-unavailable HUD. Second, every failure kind produces exactly one log line starting "request /fails failed: " that contains the right code: a 502 HTML page, a 503 with JSON, a reset mid-body (-1005), a non-JSON body, and a body one byte over the limit (-1103). Third, a trickling reply ends at its deadline and the overlay clears as it does for a refused connection.

I still need to confirm that `logIfFailed` formats HTTP status errors and decoding errors so they contain those codes. I also need to confirm that `timeoutIntervalForResource` and `maximumBodyLength` exist on `URLSessionConfiguration`.